The JACK end-to-end tests of the app fail now and then on a loaded machine, even though the program is fine. When the server misses a cycle or reports an xrun just as a note is sent, the note can be lost or the recording can skip cycles. A note-playing test then hears silence. The start-up test can also miss the fade-in cycle or see the first sound in the wrong place. I want these tests to stop failing because of server hiccups. They must still catch real faults in timing, pitch and the fade-in whenever the recording was made without gaps.

Today PlayNote sends a note-on, waits until the note's length in frames has been recorded, and sends the note-off. It makes one attempt and returns the frame the note went out at. FiftyOneSilentCallbacksThenAFadeIn queues a note before the app starts, waits for the MIDI and audio connections and 70 periods of recording, then asserts several things directly. The first sound must fall within the first 8 frames of a cycle. Its cycle must be between 46 and 51 + 4. The first cycle must rise from about nothing, and the next cycle must be louder. Every one of these checks rests on the recording holding each cycle the program produced, and on the note actually arriving.

On a busy machine the server sometimes skips a cycle or reports an xrun. If that happens in the cycle that carries the MIDI message, the note can be lost. If it happens around the onset, the fade cycle can vanish from the recording, or the onset can shift. The test client now records these gaps itself. It marks a missed cycle when jack_last_frame_time differs from the expected next frame time, and it also installs an xrun callback. Continuous(from, to) answers whether any such mark falls inside a frame range. So the test can tell whether a failure happened while the recording was clean, which would be a real fault, or while the server was missing cycles, which would be noise.

For PlayNote I retry up to three times. I stop when the send failed (at < 0), or when Continuous holds from two periods before the send to four after it. In both cases a retry would not help, or the outcome is trustworthy. I also stop when the left channel shows any peak above zero between at and the end. Only a note that was both unheard and sent across a gap is sent again. I keep the expectations on every attempt, so a real send failure still fails the test.

For the start-up test I wrap one full start in a lambda. It returns a problem string, or an empty string when all is well, and it reports whether the window it judged was continuous. I turn the assertions into early returns so that a failing start can be retried instead of aborting. When there is no sound at all, the window is the whole recording. Otherwise it runs from two cycles before the onset cycle to three after it. The loop makes up to four attempts and stops on success or on any continuous failure. A clean recording that is wrong therefore fails at once. Between attempts I rebuild jack_test_client, since the recording and the queued note belong to it, and I assert that the new client is Ok. Stopping and resetting the app now happens inside the lambda, and a nonzero exit code becomes a problem.

There are edge cases. If the onset lands in cycle 0 or 1, the window start cycle - 2 underflows, because the cycle is size_t. It still fails the cycle range check, and the underflowed start only changes whether that failure counts as continuous, which can cost a few retries. Continuous returns false once the marks overflow kMarks, which errs toward retrying. The printf now notes missed cycles so logs show when a retry happened.

The final EXPECT_EQ(problem, "") shows the reason for the failure in its message. A test of this should show that a lost note caused by a gap is sent again, that a clean but wrong start fails on its first attempt, and that the bounds of 46, 51 + 4 and 8 frames and both fade comparisons are unchanged.